Two hand-written bracket matchers exist for JSON text: one finds where an object ends, and a separate copy in the array extraction code finds where an array closes. Both must skip brackets inside strings. I want a single shared matcher for both, so that the two cannot drift apart.

Today JsonObjectEnd walks from a 1-based Start with a depth counter and an in-string flag. A backslash skips the next character. It returns the 1-based position just past the matching "}", or length + 1 when the object never closes. ClosedArray elsewhere repeats the same loop for "[" and "]", starting at the open bracket with depth 0. I plan to pull the loop out into JsonClosingIndex. It takes the 0-based index of the opening character plus the Open and Close characters. It returns the 0-based index of the matching close, or -1 when there is none. Returning -1 rather than the length lets callers tell "not closed" apart from a close at the very end.

JsonObjectEnd keeps its contract by calling the helper with Start - 1 and mapping the result to closing + 2, or to length + 1 on -1. Its empty-text and out-of-range guards stay in front. ClosedArray then shrinks to a call and a mid. Tests should pin three cases: an array closing at the last character, a "]" inside a string, and nested objects inside arrays. An unclosed array must give -1.